On the TIFF page of the I/O previews dialog, some drop-down lists are narrower than their longest entries, so items are cut off before the drop-down button. This happens most in the translated languages. The lists and their labels sit at fixed places, so they cannot simply be widened without running into each other or into the document group beside them. Every list should show its longest item whole, in every language the dialog supports. All controls on the page should stay clear of one another and inside the page. The document group should move right only when the lists need the room.

Right now FormActivate fills the lists, including the compression list, which gets LZW only when LzwAvailable() and then JPEG, PACKBITS and ZIP. After that it sets the chessboard styles and shows the page. The controls on the TIFF page keep whatever bounds they were created with. ShowIOPreviewsDialog calls MakeRoomForCaptions straight after ApplyLanguage and the font assignment, which is before activation has filled the lists. Nothing ever compares a list's width with the text of its items. Translated items, or a larger preview font, therefore overflow the fixed widths of ComboBox2, ComboBox3 and ComboBox4.

I will size each of those three lists from its own items. I measure every item with a bitmap canvas that uses the combo's font. The text begins 5 pixels in from the left edge and is clipped 3 pixels before the button, so the needed width is the widest item plus SM_CXVSCROLL plus 8. The current widths, 106, 104 and 80, become floors, so a short English list never gets narrower than it is now. A per-language table of widths would be the other route, but the items come from the word table and the font can change, so measuring is the only approach that stays correct.

Widening lists in place would let them collide, so the left side of the page needs a small layout pass. Row one holds compression (Label5 over ComboBox2) and colours (Label19 over ComboBox4), with the second column starting 6 pixels past whichever is wider, the list or its label. Row two is photometric (Label7 over ComboBox3). Row three is the image index, with Edit1 and UpDown1 side by side under Label6. I take the rightmost edge of the three rows, add the gap, and set GroupBox1's left to that value or 230, whichever is larger. That way the group moves only when a row actually needs the space. A label wider than its list also counts, because each column uses the larger of the two widths.

Order matters. The layout has to run after the lists are filled, which happens in FormActivate, and MakeRoomForCaptions probably has to work on the new positions instead of having them overwrite its adjustments. So I call the layout and then MakeRoomForCaptions from FormActivate. I drop the earlier MakeRoomForCaptions call in ShowIOPreviewsDialog so the captions are not fitted twice against a stale layout. I still need to check that MakeRoomForCaptions does nothing that must happen before activation.

The test should loop over every language of the word table and open all pages. For each of the eighteen combos it should check that every item fits within ClientWidth less the scroll-bar width less 8, and that the combo's right edge stays inside its parent. On the TIFF sheet it should also check that every visible control lies within the page and that no two visible controls overlap, since the wider lists are exactly what could push the group box or the up-down into a neighbour.